The front end's key repeat timer is counted down separately by each screen's key handling and by the ticket keys, each with its own copy of the rule. Nothing records whether the repeat keys were held at the last count, or since which frame. Held keys should repeat at the same, predictable pace on every screen and across hand-overs between them.

Today `CursorKeys` and `ButtonKeys` each reset `FrontEndKeyRepeat` to zero when none of their keys is held, and otherwise subtract `dt` with a floor of zero. `CountRepeatDown`, `MenuScreenStep` and `UpdateTicketKeys` do the same thing in their own words. The ticket step counts down before it checks whether its keys are held. The rule is duplicated five times, and the timer carries no memory of when its keys went down. If two of these counts land in the same frame, or one screen hands over to another while a key is still held, the repeat gap can probably shrink or a press can carry across. No single place can guard against that.

I am routing every count through one shared `CountKeyRepeatDown` in `framework/key_repeat.h`. It takes the timer, a new `FrontEndKeyRepeatMark` and a held flag, so the held state and the frame it started in live next to the timer. Giving each call site its own guard would just repeat the copies. The mark needs declaring in the front-end header, defining beside `FrontEndKeyRepeat`, and clearing in `ResetFrontEndBlock`. The framework screen's countdown moves to its own helper. In `ButtonKeys` the held flag must be `previous || next` after the latches are applied, so the latches decide what counts as held. Tests should check that the timer drops to zero on release, never goes below zero, is counted only once per frame even when two steps run, and restarts cleanly after a reset.